The grey that marks rows and curves after the step shown is defined three separate times: in the desk-check table, in its printed PDF form and in the plot. One shade is meant for all three views. It should live in a single shared place so the views cannot drift apart.

Today the trace model defines its own kLater as 128, 128, 128 in its anonymous namespace. It uses it in the foreground role, passing it through legible() against the cell background or the palette's Base colour for rows at or beyond shown_ that are not waiting rows. The plot painter and the desk-check printer each declare an identical kLater of their own. Nothing ties the three together, so a tweak to one would quietly leave the others stale. I am moving the colour into the colour header next to toQColor as an inline const QColor, framework::LaterGrey. Being inline, it yields one object across translation units rather than one copy per file.

In this file the change is small. I drop the local constant and have the foreground role pass LaterGrey to legible(). The row condition and the projector darkening stay exactly as they are. The printer needs to include the colour header, and the plot painter references framework::LaterGrey through paint(). A test should confirm that a later row's foreground still comes out as legible(128,128,128) over its background.